When playback is paused and the user moves the slider (or single-steps), then presses Play before the requested frame has gone out, the player pauses again behind that frame. The Play press is lost, and the user has to press Play a second time. A Play pressed while such a frame is on its way should keep playing from that frame. A Pause pressed after that Play should still hold.

Right now, when deliver() sends a frame that was asked for with AfterFrame::Pause, or a step frame while playback.pauseAfterFrame is 1, it simply calls gate_.close(). The window's Play button calls releaseGate(). If Play lands after showFrameAndPause() but before the player takes and emits that frame, the release happens first. The close then wipes it out, and the player sits paused behind the frame. I want the gate to know the order of events. Each window request (a frame shown paused, a single step) gets a number from noteRequest(). Play and Pause get numbers too, through resume() and pause(). The player then calls closeAfterFrame(n) with the request it actually took, and that leaves the gate open if a resume came after n with no pause since. I could add an ordering flag to the player instead, but the gate already serialises open and close under its mutex, so the ordering belongs there.

The request number has to be read when applyCommands takes requestedFrame_, so a newer request's number is fine. PlaybackBar must switch to pause() and resume(), and its step must go through a new player singleStep(). The test pins two cases. First, moving the slider to frame 3 and then pressing Play emits 3, 4, 5 and reaches the stop point. Second, Play followed at once by Pause shows nothing past frame 2 and reaches no further stop point.